The soak run's end-of-run growth check compares the floor of the very last minute with the floor of the minute the warm-up ended. When several players decode at once, for example four layers or two compositions crossing, a single minute's floor swings by tens of MiB with the frames the decoders happen to hold. That alone can push the reported growth past the 20 MB goal, or hide real growth. The comparison should measure memory that actually stays, not noise from the decoders' buffers. The summary line should also say which minutes were compared.

Right now, once the measured minutes are positive, the summary takes `end.floorKiB - base.floorKiB` as the floor growth. `base` is the row at the end of the warm-up and `end` is the last row. That number must stay under `kGrowthGoalMiB` (20) for `growthMet`, together with the least-squares slope from `floorSlopeKiBPerMinute` staying under 1 % an hour of the base floor. The slope already uses every row after the warm-up, so it copes with noise. The endpoint difference uses exactly two samples.

The trouble is that a minute's floor is only the lowest reading inside that minute. With several decoders alive, that lowest reading still depends on how many frames each one holds at the time. So two single minutes can differ by tens of MiB with no leak, and the difference mostly measures that spread. What persists is the bottom across several minutes. Taking the lowest floor over a window at each end gives a figure that frame-holding noise cannot push up at the end. It can only pull the first window's figure down a little, and it compares the two ends like for like.

I could average the windows instead. A mean still carries the held frames, though, while the minimum is what stays. I could drop the endpoint check entirely and rely on the slope. But the header promises both goals, and the slope alone can miss a step that comes late in the run. So I keep both goals and change only how the endpoint figure is read.

The window is a sixth of the measured minutes, clamped between 1 and a new `kFloorWindowMinutes` of 10. That keeps the two windows apart on short runs and caps them on long ones. The first window starts at index `base.minute - 1`, the same indexing the slope call uses, so the base row is row `base.minute - 1`. The last window is `rows.size() - window` up to the end. A helper, `lowestFloorKiB(rows, first, count)`, scans `count` rows from `first`. It starts from `rows[first]`, so `count` must be at least 1, and the clamp ensures that. I should check that `rows` really holds `measuredMinutes` rows after the base row, so that the first window cannot run past the end. With a sixth of the run per window, the two windows should not overlap whenever the rows line up as I expect. That alignment is worth confirming. `std::min` and `std::clamp` need `<algorithm>`, so I'll check the include is there.

The summary printf gains the window size, twice, as `%zu` after the floor figure, explaining that it is the lowest of the last N minutes against the lowest of the first N. The figure read at the exact minute (`sampledMiB`, from resident sizes) stays as it is. The argument order has to match the new format string. The header comment at the top of the file also has to describe the goal in the new terms.

For testing, a synthetic row series with a flat bottom and large minute-to-minute spikes should pass the 20 MiB goal under the new reading, even where the old single-minute difference would fail. A series with a real step of more than 20 MiB in the last sixth should still fail. Short runs of 1 to 5 measured minutes should get a window of 1 and not index out of range. Very long runs should cap the window at 10.